The Error panel reads the 0x40 error counters straight out of the raw response words, apart from the other readers of the device's answers. The counters should be read through the same shared interpretation of device answers that the report and the live values use. That way every view agrees on what a valid error record is and on which value belongs to which counter.

Today Error::showRecord checks response.is(ResponseType::ErrorData). It then copies response.words[i] into errorValues for each of the errorKindCount kinds and shows the save button only when the record is present. This repeats knowledge that the response decoder and the report's writeErrors also carry: that the error data lives in the first words and in that order. Those other places are moving to typed records from protocol/device_answers.hpp, so I use protocol::errorCountersOf as well. Its optional replaces the type check, and counters->counts replaces the raw word indexing. I keep the per-kind loop rather than copying the whole array, because each entry still has to become an ErrorValue, and an absent record must still reset to the default ErrorValue.

errorKindCount now comes from protocol::errorCounterCount, so the loop bound and the size of counts cannot drift apart. A test should check two things. A decoded error response fills all counters in order and shows the save button. A non-error response clears the values.